Each end-to-end "road" test suite that drives the demo shop (members, masters, stock and probably others) defines its own fixture that subclasses the demo shop fixture and re-implements the same helpers: opening a form, pressing Save, waiting for a route, waiting for a form to close, and reading records from the server. The copies have already drifted apart in small ways. I want these suites to share one fixture that waits until the demo data is loaded and offers the common screen-walking helpers, so new road tests stay short and behave the same way.

The members suite has a private class, MembersRoad, built on DemoShopApp. Its SetUp waits until global()->businessInfo is set. It carries openedForm, pressSave, onTop and a find that posts common/getAll with useModel and useWhere and collects the returned docs. The test also looks up DashboardController from the registry by hand. After saving it waits inline for the route list to be exactly "/dashboard". The masters and stock suites hold nearly the same class. Each SetUp waits on different loaded data: colorValues in one, brandValues in the other. Their menu helpers also differ. Masters' openMaster only searches group children. Stock's openSideEntry only matches top-level entries, and its settled checks only isLoadingTab1.

I am moving the helpers into the demo shop header. That covers dashboard(), openMainTab, an openSideEntry that matches both a top-level entry and a child inside a group, settled that waits on both tabs after a short pause, onTop, formClosed and openedForm. Probably pressSave and find belong there too. A loaded variant of the fixture then handles the "wait until ready" step once, and each suite becomes a plain alias for it. I choose an alias over a thin subclass per suite because none of the suites adds state of its own. The catch is that the loaded wait must cover what every suite needs. I still need to check that it waits for businessInfo as well as the colour and brand values, or else the members test could start before its data is there.

Within the members test, the manual registry lookup becomes dashboard(). The explicit route wait becomes formClosed(), which checks the same condition: only "/dashboard" in the route list. The remaining calls to openedForm, pressSave and find keep their names, so the rest of the test body stays as it is. The new header also needs includes for the dashboard controller, common widgets and vector.

One behaviour change to watch is stock's settled, which now waits for tab 2 as well. For a screen whose second tab never fetches, isLoadingTab2 should be false, but I should confirm that. The test keeps pinning down the real outcome: exactly one MemberInfo with the given contact, saved with memberType "Customer".